The AES-256-GCM test suite only exercises our hand-written VAES implementation. On any processor without VAES and 512-bit VPCLMULQDQ the whole suite skips, so many machines run no GCM check at all. Encryption now goes through library bindings, a preferred library with OpenSSL as the other choice, so the suite should test what actually seals and opens lockers. Both bindings should pass the published vectors and reject altered input. The preferred one should produce byte-for-byte what OpenSSL produces over many lengths and amounts of associated data, and it should do so on every machine.

Today the test includes AesGcm.h and constructs AesGcmVaes directly. initTestCase calls QSKIP when AesGcmVaes::Available() is false. The file also carries its own OpenSSL reference, referenceSeal, which drives EVP_EncryptInit_ex, EVP_EncryptUpdate and EVP_EncryptFinal_ex and then reads the tag with EVP_CTRL_GCM_GET_TAG. publishedVectors loops over four cases inside one function. matchesOpenSsl covers lengths 0 to 600, then lengths around 768, 1024, 2048, 4096 and 65536, then a mebibyte plus 17 and four mebibytes. Now that sealing goes through DataProtectGcm.h, with MakeGcm taking a Gcm::Library of Preferred or OpenSsl, that hand-written class is no longer the code under test. The skip only hides coverage that no longer depends on the processor.

I'll test both bindings through the same factory the product uses, rather than keeping the inline EVP reference. That reference would duplicate the OpenSSL binding without testing it. The OpenSSL binding can serve as the reference for the preferred one because the published vectors pin it down on their own. I'll make publishedVectors data-driven, with four rows per library for the AES-256 cases 13 to 16 of the GCM paper. A failure then names both the case and the library instead of stopping midway through a loop. Library goes into a QTest column, so it needs Q_DECLARE_METATYPE. rejectsAlteredInput gets a two-row data function for the same reason. initTestCase stops skipping and instead logs PreferredGcmName(), so a run's output shows which library it compared.

The comparison test becomes preferredMatchesOpenSsl. It seals the same buffer with both bindings, requires identical bytes and tags, then opens with the preferred binding. Throughout, the offset of i % 3 and the 64 guard bytes must stay, so that misaligned data and writes past the message are still caught. Associated data still runs from 0 to 80 bytes, the key still changes every seventh length, and the nonce is now local to each iteration. The exhaustive short range shrinks to 0 through 300. The boundary bases become 512, 1024, 4096 and 65536, still at minus 17, minus 1, exact, plus 1 and plus 16, and the two large lengths stay. The old 600-byte sweep and the 768 and 2048 points probably existed to cover the VAES code's internal strides. A library implementation has no such strides, so block boundaries and a spread of buffer sizes should be enough.

The edge cases the vectors must pin down are an empty message with no associated data, a single zero block, four whole blocks, and associated data with a 12-byte partial final block. Every row also checks that Open returns the plaintext. In the rejection test each flipped bit, whether in nonce, associated data, ciphertext or tag, and each wrong length must fail for both libraries. The flipping and truncation logic stays as it is and only calls Open through the pointer.

The surrounding code has to move with this. The test build must link the bindings and no longer needs openssl/evp.h here, and the inline reference can go. The data-protect suite gains a check that setting VRL_AES to openssl really makes PreferredGcmName report OpenSSL, so that a whole run of that suite can exercise the OpenSSL path. The Argon2id test similarly moves to its library binding and drops the kernel comparison. The test CMake targets probably need a look to make sure they pick up the new header and libraries.

With this, a pass means both bindings agree with the published vectors and with each other on every machine. It no longer means a VAES implementation happens to agree on machines that have VAES.